When writing to the script log fails, the user sees one error box, and after that the failure can no longer be retrieved. Callers that want to report at the end of a run whether the log was written, and why it was not, cannot learn the reason. The message should stay available until the next run starts.

Right now TScriptLog::Write builds the formatted message from ScriptLogWriteErrorFormat and the error and sends it straight to Ui_.Message. Failed_ makes sure this happens only once per run, so a full disk does not raise a box for every entry. The text is never stored, so any later code that wants to say why the log was lost has only the Failed_ flag and no reason. Other load paths in the project are also starting to report their failures back to callers, for example the failed out-parameter on OpenFullSetFile, so the script log should do the same.

I will keep the formatted text in an Error_ member and pass that same string to Ui_.Message, so the box shows exactly what is stored. Begin clears it together with Failed_, so each run starts empty. The header still needs the member and probably an accessor. A test should check that Error_ is empty after Begin, holds the message after the first failed write, and stays the same after later failures.